A single stream client object is reused for attempt after attempt, but it keeps per-call state in members: the output, offsets, credentials, buffers, a pending stop. So one attempt can leak into the next. The resume position is also a bare number whose meaning depends on the client: a packet count for MMS over TCP and RTSP, a byte offset for MMS over HTTP. A caller who passes the wrong kind gets it silently misread. Each Record call should start from a clean slate, even with a stop requested before it began. A resume position in the wrong unit should be refused before anything is sent, and the download client should refuse any resume.

Today the ASF stream base class holds the connection, writer, reader, output sink, URL, last timestamp and write-error flag as plain members. MmshClient does the same with its buffer, output, start offset, kept header, repeated packet, continuation, credentials, the file-used flag, the target and probe counts, and the exchange failure text. Every Record call has to reset all of these by hand. Begin clears the stop request, but only as one step of starting the writer. The resume value is one integer that each client reads in its own unit, so nothing catches a byte offset handed to a packet-counting client.

The fix I want is structural rather than another list of resets. All per-call state goes into an Attempt struct that Record builds at entry and drops at exit. For the ASF clients this means a final Record in AsfStreamClient that does three things: it clears the earlier stop, it checks the resume unit against kResumeUnit, and it calls a virtual Run on a fresh optional Attempt. Subclasses then reach the connection, writer and reader through accessors instead of members. MmshClient gets its own Attempt in the same shape. Only bytesWritten_ stays on the object, since it grows over every call and the hooks report it. The user() and password() getters read members that now live only inside an attempt, so they go.

For the resume position, a ResumeAt type carries a unit and a value. RefusalFor gives the reason a client of another unit can't start there, and each client states its unit as kResumeUnit. The alternative is documenting the convention harder, but that still lets a wrong number through. With the type, the client fails the attempt before it connects and never reinterprets the value. The HTTP download takes the byte unit only at 0. It cannot resume, because it would write a whole body behind the kept part of the file, so it must refuse a packet count and also a nonzero byte offset. I still need to check that its own check covers both cases.

Edge cases: a stop that arrives between attempts is still pending when the next Record begins. Since Record clears it on entry, the next recording should run to the end. A refused attempt must not connect and must not write to the file. Any caller that passed a raw resume integer needs updating to ResumeAt::Packet or ResumeAt::Byte.

The test pins this down per client on one object. First it makes the refused attempts, checking that each returns 0, that there is exactly one reason mentioning "resume", that no connecting hook fired, and that the file is still empty. The TCP fakes are allowed two connections, one for each recording that follows. Then it records, stopping on the first progress, and expects a nonzero partial count. Then it requests a stop while idle and records again, expecting more than the partial count. For the download that means the full 3000000 bytes. For the others it means a single EndOfStream end covering all the packets, and a file that is a full recording of the source.